Adding a text to a TextBlock that is a view of the block's own contents, such as text(i) passed straight back to Add, can copy from freed memory whenever the block has to grow to make room. Such self-adds should copy correctly every time.

Today Add calls Room(text.size()) and only afterwards copies from text. The comment I am adding holds that Room may move the string, so when text points into m_chars the view dangles by the time std::copy reads it. I want to keep the common case free of extra work, so I will not copy every incoming text into a temporary string first. Instead, before calling Room I check whether text.data() lies inside m_chars and record its offset. After Room I rebuild the view from m_chars.constData() plus that offset. I compare with std::less<const QChar*> because a plain < between unrelated pointers does not give a guaranteed ordering, while std::less does.

An empty text is never treated as the block's own, so a null or end pointer cannot slip through. Because text starts within the current size, its characters probably stay untouched by Room, which should only hand out space after the existing end. I still need to confirm that in Room. A test should add block.text(0) to its own block repeatedly until it grows, then check that each new span holds the original characters.